Several places open a file with the system's program: installed files, price lists, supplements and parts PDFs. When opening fails, most say nothing, and the user is left wondering why nothing happened. Every failed open should tell the user, with the file's path, in a warning message.

Right now TMainLinkBar::OpenInstalledFile, TfrmVeltoTop::ShowPriceList and ShowSupplement call PromptService::instance().openWithSystem and ignore what it returns. Only TfrmPartsDisp::OpenPdf checks the result and shows "ファイルを開けませんでした。" with the path. I could copy that check into each caller, but then the message text and the way it is built would be repeated four times. Instead I'll put one helper next to ShowWarningMessage in the message functions. It tries openWithSystem and, on failure, warns with the translated text, "\r\n" and the path. It returns whether the file opened. It uses QCoreApplication::translate because there is no tr() outside a class.

OpenInstalledFile needs an owner parameter, defaulting to nullptr, so the warning has a parent, and it should return bool. OpenPdf keeps its own warning for an empty name, since no path exists to try then, and uses the helper otherwise. Tests should check that a file that can't be opened returns false and shows a warning that includes the path. They should also check that a PDF with no system program still opens in the program's own viewer.